In the scale modes, each strip is named after a note, but it does not sound that note. The strip labelled C plays about 51.9 Hz, which is roughly the G#1 a major third below C2, and every other scale note is off by the same third. Anyone playing with other instruments or with MIDI gear ends up transposed. I want a choice of tuning. One option makes each scale note sound its equal-tempered concert pitch, with C at C2. The existing tuning stays available and keeps producing exactly the same pitches, so old recordings and renders still sound as they did.

Today `mapPitch(x, mode, scale)` sends the heptatonic and pentatonic modes through `mapToStrip`. That function takes the strip's scale degree, looks up its note index, and multiplies `noteBase` by `kSemitoneRatios[noteIndex]`. It then scales the result by 2^octave with `ldexp`, so the octave step is exact. Unrestricted mode never touches `noteBase` and follows X directly. The existing test pins C at 51.914 Hz. That value sits a major third (4 semitones) below C2, about 0.03 cents high, so every named strip is shifted down by that third.

The narrowest fix is a second base frequency, `kConcertNoteBase`, equal to C2 = 55·2^(1/4) Hz and correctly rounded. `mapToStrip` would pick between the two bases from a `Tuning` argument. I could move `noteBase` itself, but the current sound has to stay available bit for bit, so I'm keeping both. I also considered adding 4 semitones to the note index. That would change which octave and ratio entry a strip lands on and would disturb the octave rounding, whereas a different base leaves the ratio table and the `ldexp` step unchanged. I'm adding `Tuning` as a required parameter of `mapPitch` rather than a defaulted one. That way every caller has to decide, and none quietly keeps the old tuning by accident.

Other parts have to follow. `xForPitch` needs the same tuning so that MIDI input maps back to the right strip. Its round-trip test should loop over both tunings; the other tests can pass Classic explicitly. `RenderSettings` gains a `tuning` field. An out-of-range value such as 2 must render nothing, in the same way an invalid scale mode does, and Concert has to be accepted as a valid edge value. Playback must hand the setting on to `mapPitch`. Every existing call in this test file gets `Tuning::Classic`, and I include `MidiMap.h` so that I can use `midiNoteOfPitch`.

Tests need to pin down several things. The first is that Classic has not moved at all. Spot checks at a few X values would miss a last-bit change, so I'll hash every pitch (each mode, each of the 12 roots, every X up to `kMaxPointX`) with FNV-1a over the raw double bits. I take that hash from the maps before I touch them and compare against it as a constant. The same test also checks that Concert's hash differs from Classic's, so the option is not a no-op.

For Concert, I check that `kConcertNoteBase` lies within half an ulp of a long-double 55·2^(1/4) and that its MIDI note is 36. Then I sweep every mode, root and X. The note index must match Classic's. Unrestricted pitches must be identical under both tunings. In the scale modes the MIDI note must be whole within 0.01 cent, its pitch class must equal `noteIndex`, and it must sit 4 semitones above Classic's. That last check needs a looser tolerance of 0.1 cent, because of the 0.03-cent offset in Classic's base.

Finally, I add a concrete anchor: C major under Concert puts C, D, E, F, G, A, B, C on the strips at MIDI 36 through 48, one `kHeptatonicStripPx` apart. One edge case deserves care. The pitch class comes from `round(note) % 12`, which stays correct because every note is at or above MIDI 36, so the value is never negative.